Printing plain (non-CSV) hits creates fresh strings for every hit: one for the path and one for the re-encoded line text. With a hundred thousand hits that is a lot of needless allocation. Plain output should reuse one buffer per line, with byte-for-byte identical results.

Today HitPrinter::Print assigns row_ from a conditional expression that picks between platform::JoinPath and hit.NativePath(). That expression produces a new string which replaces row_, so the capacity row_ already has probably goes unused. It then appends Encode(hit.lineText), which builds a temporary string per hit. I will make the UTF-8 branch use row_.assign on NativePath() so the existing buffer is kept. For the line text I want a variant of Utf8FromCp932 that appends into a caller's string. Utf8FromCp932 itself becomes a thin wrapper over it, so there is one converter and not two. In Sjis mode I append lineText directly, since it is probably CP932 already. I still need to confirm that Encode does nothing else in that mode. JoinPath still allocates in the Sjis branch; I leave that as it is.

In the appending converter, every offset must be taken from the prior size of the string. The all-ASCII fast path appends instead of returning a copy. The buffer grows by the ASCII prefix plus the worst case of three bytes per byte after that prefix (half-width kana), and is then trimmed back to the write pointer. Tests should check that a row with text already in row_ gets correct output for ASCII-only lines, for half-width kana, for two-byte characters and for undefined bytes becoming "?". Both encodings should be covered, and Utf8FromCp932 should keep its results.